When ffmpeg quits partway through encoding, the "cannot write …: ffmpeg stopped taking frames" error sometimes lacks ffmpeg's own messages, or shows them cut short, so a full disk or a codec complaint goes unexplained. The report should always carry ffmpeg's complete output. Separately, the storage-error check in the video writer refers to a quota error code that probably is not defined on every target platform. The code needs to build everywhere.

In `VideoSink::write`, when `fwrite` to ffmpeg's stdin comes up short, I build the failure as `failure("… (" + encoder_->finish().describe() + ")", encoder_->errorSummary())`. These are two arguments to one call, and C++ leaves their evaluation order unspecified. So `errorSummary()` can run before `finish()` has waited for ffmpeg to exit. At that moment ffmpeg's stderr has probably not been drained, and the summary comes out empty or partial. The fix is to call `finish()` first, keep its `ChildExit` in a local, and only then ask for `errorSummary()`. I'll add a comment saying the messages are complete only once the process has ended, so nobody folds it back into one expression.

`failure()` looks for `strerror` text from ENOSPC, EFBIG and EDQUOT in ffmpeg's messages. EDQUOT is probably missing on some platforms' errno headers, which would break the build. I could guard it with `#ifdef`, but the plain-text fallback already reports ffmpeg's own line when no storage code matches. So I'll drop EDQUOT and keep ENOSPC and EFBIG. A quota failure then shows ffmpeg's message instead of our rewritten cause. I'm accepting that.

While I'm here, I'll split the container-to-codec ternary in `encoderArguments` over several lines. That changes layout only, not behaviour. A good test uses a fake encoder that prints an error to stderr and then exits without reading stdin. The test should check that the thrown error contains that stderr text every time. Another test should check that ffmpeg output containing the ENOSPC message still maps to the storage cause.